In the generated song, the fourth section brings the opening theme back, but it sounds exactly like the first statement: same chords, same lead line, same echo. The return should feel like an arrival rather than a repeat. I'd like the melody in that returning section to be reinforced by a quieter copy an octave below, sitting a little to the other side of the stereo field. The earlier sections and the closing drum-less outro should sound exactly as they do now.

Each entry in Sections carries eight chords, a pointer to its melody notes with a count, and a fullDrums flag. AddMelody walks the section's notes and pushes two Lead notes per melody note into the score: the note itself at velocity 1.0 panned to 0.15, and an echo EchoBeats later at EchoVelocity panned to -0.6. Sections one and four share the same chords and both point at Theme, so nothing in the data tells the two apart. The flat second statement is simply the data being faithful.

The cleanest handle is a per-section boolean next to fullDrums, which I'll call doubledMelody, true only for the fourth entry. I could detect "second use of Theme" inside AddMelody by comparing pointers or tracking which melodies have already played. But that ties an arrangement choice to list order, and it would silently change if someone reorders sections or reuses Answer. An explicit field reads like the existing fullDrums and keeps the intent in the table. With a plain aggregate, an initializer that omits the extra value leaves it false. I'll write false explicitly on the other four rows, including the melody-less outro, where it is moot because melodyCount is 0.

In AddMelody, when the flag is set, I push one more Lead note at the same start and length, at note.note - 12, velocity 0.45, pan -0.25. It stays quieter than the main line and sits between it and the echo. I'm deliberately not echoing the octave copy, so the texture doesn't get muddy. I should check the lowest Theme note still lands in a sane range after dropping an octave. A test should pin three things. The fourth section yields three Lead notes per Theme note, and the third is exactly 12 semitones below at the same beat. Every other section keeps the two-per-note count. The outro produces no Lead notes.